The fast transforms have only two code paths: plain C++ and AVX2. x86-64 machines without AVX2 fall back to the slowest path, even though every x86-64 processor has SSE2. I want an SSE2 path chosen automatically when AVX2 is missing, and the fast-path tests must cover every path.

Right now `CpuPath` has only `Baseline` and `Avx2`. `ActiveCpuPath` picks AVX2 if the processor has it and `Baseline` otherwise. The parameterised `FastPathTest` runs over those two values, and `PathName` is a simple ternary between them. I'm adding an SSE2 kernel tier. Because "baseline" is ambiguous next to it, I'm renaming the plain-C++ value to `Portable`. Once the enum has three members the ternary in `PathName` would quietly label SSE2 as "Baseline". I'll turn it into a switch over all three members, with a fallback return after the switch.

The suite then needs to instantiate `Portable`, `Sse2` and `Avx2`. Each path has to match the plain results exactly, including tail lengths below a 16- or 96-byte block. It also has to meet the same pinned expectations, such as the low-byte generator check. On machines where a path is unsupported, the fixture probably skips through `CpuPathSupported`; I still need to confirm that. I also need to check every other user of the old `Baseline` name.